The editing code still has a mix of layouts. Some `if` statements keep their body on the same line, `case` labels share a line with their `return`, some one-line function bodies sit inside their braces, and some ternaries and parameter lists wrap in hand-made ways. The source should follow one consistent formatting style so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

This is purely a layout pass. In this file, `TrackFromText` has `if (!ok) return 0;` on one line. `Cleaned` puts its whole body inside the braces on one line. The `tag.Album` ternary breaks before the colon, while the `Year` assignment just below it fits on one line. The sibling files show the same patterns: single-line `if` bodies in `ReportMessages` and `EditedID3v2Tag`, `case X: return ...;` throughout `ID3v2RowField`, and a hand-wrapped `EditTickedFiles` declaration. The consistent rule is that every control-statement body goes on its own line and every function body is expanded. Where a ternary or argument list fits within the column limit after rebreaking, it is packed that way. `tag.Album` now fits on one continuation line. `Artist` and `Comment` keep their break before the colon.

I'm not touching logic. The `std::min(value, 255u)` clamp, the NUL-to-space cleaning via `CutAtNul` and `FixedWidth`, and each ternary's branches stay exactly as they are. I'm not adding braces either, only line breaks. No new test is needed. The existing tests for track parsing, the v1/v2 tag edits and the report messages should pass unchanged, and that confirms the change is behaviour-neutral. Ideally the layout comes from the project's formatter configuration so it stays consistent afterwards. That config probably still needs a look.